A report's automatic title does not stay automatic. Opening a report's settings, finishing with Terminer and saving seems to freeze the title as fixed text, so a later period change leaves the printed page header and first-page title showing the old period. This hits sample reports, which keep an empty title, and reports newly made in the settings. A title the user typed must still be kept as typed. Separately, margins that leave no room on the page must print nothing and tell the user which margin is too large, rather than producing blank pages.

The print tests set a typed title on the shared definition, "Relevé d'essai", and expect it in the PDF. Once the automatic title is honoured when printing, a definition left automatic would print the generated title and ignore that text. So the two existing tests that rely on the typed title need to set TitreAuto to false. The layout tests in another file do the same. The intent becomes explicit: a typed title is a non-automatic title.

The bug I want pinned down is end to end. The layout page fills its title field with the automatic title so the user can see it. I suspect Terminer then reads that field back as if it had been typed, and the save writes the text into the Titre column. When the period changes afterwards, the heading keeps the old period. The cure I'm settling on keeps the stored form the one the sample reports already use: an empty Titre means automatic, and the store reads it back that way. I'm not storing the computed text together with a flag. The empty-title convention already exists in the sample file, and any stored text goes stale the moment the period changes.

To exercise the real path, the test replaces the settings editor through CReportFrame::SetSettingsEditor with a real CReportWizard. Its dialog is answered by showing every page in turn, because showing the layout page is what fills the title field. An optional callback then acts on the pages before accept. The Reset guard clears the hook so later tests get the normal editor back. The test inserts six entries around the fixture's Monday so the report has content to print.

Three cases run through the same sequence. The first is the sample report "Semaine en cours par jour", finished unchanged. The second is a new report made in the settings: period 6 is chosen, then the first page and the last page are shown again to check that the title field follows to "Détail temps - Semaine en cours". The third is the sample report with the automatic box unticked and "Relevé de l'équipe" typed. For each case I expect the definition to be Modified with the right TitreAuto. After saving under the name given in CDlgName, the Titre column read straight from the file should be empty for automatic titles and the typed text otherwise. LoadReport should bring back the same TitreAuto. Then I reopen the report, set period 4, print, and take the first two non-empty lines of page one from pdftotext. Both the page header and the title should contain "Détail temps - Mois en cours", or the typed title. Saving again must not change what is stored.

The margins case needs two routes. First, stored margins of 1100 and 1000 on A4. The print layout should show a single page whose NoRoomMessage starts with "La marge de gauche est trop grande". Printing should ask no print dialog, show one message with that text, and write no PDF. Second, margins of 450 and 500, which fit on A4, with A6 picked in the print dialog. The dialog is asked once, the message names the right margin, nothing is written, and the layout falls back to one page. Because the changed paper leaves the report modified, closing the window asks to save, and I answer No through unexpectedBoxes.

Other code still needs a look. CReportDivers and CReportWizard need to expose the title field, the auto-title box and the pages. CDlgName needs NameEdit and OnOk. The print layout needs a way to report no room. The frame's editor hook must accept a lambda. The pagination test about the closing lines also changes alongside this and should be kept consistent.